The data services reach into the shell's global settings on their own. GetDefaultCK quietly reads the workstation's default warehouse from a global, so the data layer cannot be used or tested apart from the shell. The lookup should take the warehouse name from its caller. The globals should live outside the shell, so data code and its tests no longer depend on shell headers.

GetDefaultCK(db) currently returns "id)name" of the warehouse named by gDefaultCK. It reads that global itself, and the data services include the shell's Config and Globals headers for it. That ties the data layer to the shell. I am moving the globals into a session header and making GetDefaultCK take the default name as a parameter, so the data layer no longer needs the shell headers at all.

The data-services test already sets gDefaultCK, so it only needs the new include path and to pass gDefaultCK explicitly at each of its three calls. The cases it pins stay as they are. First, a name with stray spaces (" 主仓库") still finds the trimmed warehouse and gives "id)主仓库". Second, after the warehouse is renamed to 总库, the setting matches nothing and the result is empty. Third, a cleared name gives empty. Other callers of GetDefaultCK probably pass gDefaultCK the same way, and each one still needs a look. Any remaining includes of the shell's Globals header elsewhere also have to switch to the session path, or the build breaks. The test keeps saving and restoring the global, since other code may still read it.